The "last run" of a job is read back from the run log by searching each line for text, and that can be fooled. A failed run whose server reply happens to contain something like "outcome=Completed" is reported as completed. A run that ended Unchanged is shown as an error with an empty reason. A damaged or hand-edited line, such as one with a bad escape or one cut short, can throw or give a wrong answer. The last run should come from the line's actual fields: reasons given back exactly, other outcomes named as they are, and broken lines skipped.

Today LastRunOfJob builds the text " job=" + Quoted(job) + " " and keeps the last line in the log (or in the ".1" file) that contains it anywhere. It then decides the result with more substring searches. If " outcome=Completed" occurs anywhere in the line, the run counts as Completed. Otherwise it finds " reason=\"" and undoes the escapes with Unquoted. Neither search knows where a quoted value begins or ends. A reason that quotes a server reply like "530 outcome=Completed" makes a failed run look completed. Any outcome other than Completed, such as Unchanged, comes out as "Error: " with no reason. Unquoted calls std::stoi on whatever follows "\x", so a line with "\xZZ" throws out of the lookup instead of being ignored.

The root cause is reading a structured line as flat text. I want to parse each line the way FormatRunLogLine writes it. The first 19 characters are the time. After that come fields, each a space, a key, "=", and a value that is either quoted or runs to the next space. ReadFields returns those pairs in order, or none when the line does not fit the shape: a missing space, no "=", an unterminated quote, or an escape Quoted never produces. ReadQuoted walks the quoted value and stops at the first unescaped quote. That is what keeps a quoted reply from being taken as a field. It accepts only the escapes Quoted writes: \r, \n, \t, \", \\ and \x with two real hex digits, checked with a small HexDigit instead of stoi. Matching is then done on field values. The job matches when the first "job" value equals the name. The outcome is the "outcome" value. Only "Error" gets the reason added. Anything else, such as Completed or Unchanged, is returned by name.

I considered tightening the substring patterns instead, for example anchoring " outcome=" to the end. But that still has to guess where quoted text ends, and a reason can hold any characters. Parsing once and looking fields up by name is simpler and cannot drift out of step with the writer.

Quoted also changes. Today it passes each character on its own to PrintableText, which probably breaks multi-byte UTF-8 into separate escaped bytes, because a lone byte of a sequence is not printable on its own. I'll hand PrintableText whole runs of text between the characters that need a backslash. Quote and backslash are still escaped the same way, and the reader undoes every escape the writer can emit.

Edge cases to keep in mind. A line shorter than 19 characters is refused. A line with only a time has no fields, so it never matches a job. A hex escape must leave room after its two digits, which holds because a closing quote has to follow. A damaged line is passed over, so an earlier good line for the same job still wins. The ".1" file is consulted only when the current log has no usable line for the job. A missing outcome field is treated as Error.

The test should pin down five cases from one table:
- A reply inside a reason that holds "outcome=Completed" and an escaped job="news" gives Error with the reason exactly as written.
- Asking for "news" on that same log finds nothing.
- A later line with "\xZZ" is skipped, and the earlier line's result is kept.
- A line cut short inside its reason gives nothing.
- An Unchanged run reads back as "Unchanged".

The existing round-trip test for reasons should keep passing.